On CPUs with AVX2 but not AVX-512, the multi-channel de-interleave and narrowing conversions for 8- and 16-bit samples fall back to the baseline loops. We want an AVX2 path used there, selectable and testable like the existing sets, so those machines convert close to memcpy speed.

Today detect() returns only avx512 or baseline. The dispatcher in the consumer chooses the wide kernels only when the active set is avx512, and everything else takes the scalar loops. I am adding an avx2 kernel set: detection after the AVX-512 check, a switch in deinterleave and runFixed over the active set, and a new AVX2 kernels header. The AVX2 kernels need the same helpers the AVX-512 file uses: RightShiftOf, which gives the shift a narrowing converter applies (a fixed Shift or conv.shift), and kCopies, which says the conversion is a plain bit copy. Right now those live beside the AVX-512 deinterleave. Copying them would let the two sets drift apart, so I am moving them into the shared converter header next to FixedShift, where both kernel files can use them.

The tests run each conversion under every kernel set that limitKernelSet can actually activate. They should show that AVX2 output matches baseline for every channel count and converter, including the shifting narrow, and that the copy fast path is correct. The benchmark also gets a ZU_KERNEL_SET override so each set can be measured on its own.